The generator's dB-per-level figure (70 dB spread over 255 levels) is written out by hand in several places: the fast regulator, the simulated stand, and the level-to-dBm conversion. Evaluation also needs it. It should be defined once by the generator, so every part agrees and a different generator or figure can't silently drift.

Right now CFastLevel carries its own kDbPerLevel of 70/255. The simulated VKG computes -40 + 70·level/255 inline. The fast regulator's comment restates the figure as 0.2745 dB. The header already has LevelToAttCode, AttCodeToLevel and DbmToLevel, but nothing goes from a level back to dBm. I want the generator header to own the figure as a constant, kVkgDbPerLevel. I also want a LevelToDbm(double) alongside DbmToLevel, and CGeneratorVKG::DbPerLevel() so callers can ask the instrument.

The fast regulator could keep its own static. Instead it should take the value in its constructor, so CAutoCalRun passes the generator's figure in. EvaluateRow and EvaluationOptions gain a dbPerLevel argument. The auto-cal form, the run and the CLI fill it from the generator. Its default of 0 is a trap, so every caller has to set it. Tests pass kVkgDbPerLevel explicitly. They should pin down that the existing evaluation results stay the same, and that LevelToDbm maps 0 to -40 and 255 to +30.